While the list grid reads its rows in slices, each slice leads to another layout, and at every layout the table view asks its row headers how wide they need to be. Qt's row header answers by measuring its sections each time, which is wasted work while only the count of rows grows. The width only needs to change when the row count gains or loses a digit. The row numbers must still fit at every point, at the same width Qt's own header would choose. Rows added while the grid is hidden should also be handled cheaply, without repainting its cells.

Today ListGrid keeps Qt's default vertical header. When rows come in, rowsInserted notes Change::RowsBelowTheView if the first new row starts at or below the viewport's height. In that case doItemsLayout calls only updateGeometries; otherwise it runs the full QTableView layout. Both paths ask the vertical header for its sizeHint to set its width. QHeaderView works that hint out by measuring sections, and a read in slices triggers many layouts, so this cost recurs for every slice. The headers only show row numbers starting at 1, so the widest label has as many digits as the row count. The measured width can therefore only change when the digit count of count() changes.

I will give the grid its own vertical header, a small QHeaderView subclass installed in the constructor. It keeps the last measured hint together with the digit count it was measured for. It measures again, through the base sizeHint, only when the digit count differs or nothing is stored yet. I prefer this to counting rows in the grid and forcing a re-measure from outside, because the header already knows its count and is where the width is asked for. The stored value must also be cleared whenever the width could change for other reasons: setModel, reset, and font or style change events. The stored hint and digit count have to be mutable, because sizeHint is const.

Separately, rowViewportPosition compared against the viewport height means little while the grid is not shown. A hidden grid paints all of itself when it appears, so rows added then cannot leave anything stale on screen. I will rename the check to isOutOfView and have it return true when the viewport is not visible. Change::RowsBelowTheView becomes RowsOutOfView in the enum, doItemsLayout and rowsInserted, and the header comments in the class declaration need the same update.

The slice test should check after every slice that the grid's vertical header width equals the sizeHint width of a plain QHeaderView on the same model, alongside the existing count and paint checks. To grab the header as well as the cells, the grid should sit inside a window with a margin. The shown helper then has to grab a child widget's rectangle from its window rather than a top-level widget.